Listing a large directory currently keeps every entry name in two intermediate byte lists before the caller decodes and filters them. That means an extra allocated copy per name and a second pass. Each entry should go straight to the caller while the directory is read, so big folders list with less memory churn.

Right now readDirectory opens the directory with opendir and walks it once. It resolves links with fstatat only when the listing gives DT_LNK, and a link counts as a file only if it leads to a regular file. Each subdirectory name goes into `dirs` and each regular-file name into `files` as a fresh QByteArray. listDirectory then loops over both lists, decodes every name and matches the file names against the pattern. The lists exist only to be thrown away afterwards.

I'll have readDirectory take a std::function callback instead. The callback gets a QByteArrayView of d_name and an isDir flag. I prefer this to reserving the lists or returning a vector of structs, because the caller can decode, filter and append in one step with no intermediate storage. The catch is lifetime: the view points into the dirent, so it is valid only until the callback returns. The header comment has to say so, and it needs to include <functional>. decodeName must accept a QByteArrayView, and it copies to a QByteArray only on the non-ASCII path. listDirectory then returns readDirectory's result directly.

One ordering point needs a look. Subdirectories and files will now arrive interleaved in readdir order rather than as all dirs first, though each still lands in its own output list. A test should check that dot names are skipped, that links to regular files are listed as files and links to directories are not listed, and that non-UTF-8 or backslash names are still dropped.